During a paced run, the load in the animation strip only jumps once per sample and then sits still through each slowdown pause. At high slowdowns the motion looks jerky. The load should move smoothly between samples while a run is under way, and paused, stopped and finished runs should still show the exact moment.

Right now showMoment calls placeLoad on every moment change. placeLoad moves the setup to the x of record->shownSample(), and the load holds there for the whole pause the run controller waits before the next sample. With a large slowdown those pauses are long, so the animation steps instead of moving. To fix it I'll add a LoadFrames helper owned by the window. It starts when the state becomes Running and stops otherwise. While a run is running, showMoment hands it m_run.pauseMs() and returns early instead of placing the load and showing results. LoadFrames then emits frame(fraction), and moveLoad asks m_run.loadTime(fraction) for a time, takes exactSampleAt that time from the record's parameters and characteristics, and moves the setup there.

I'd rather not repaint when nothing changes. So moveLoad skips the move if x already equals the load's centre, and it skips a hidden strip entirely. I still need to check that a hidden strip gets placed properly once the run ends. When the run is not running, placeLoad and showRunResult still run as before, which keeps paused and finished runs exact. The benchmark should count pauses and strip paints per run, so that the rate of animation frames can be measured against the CPU share.